Tests that need the folder walk to fail at a given step do it through a process-wide hook: a function that every walk calls before it examines a folder. The hook is global state. Each fixture has to remember to clear it in TearDown, and a stale hook can leak into later tests. The window's walk should instead be given its failure source explicitly, per call, with the normal path using none. Test-only globals should not sit in production headers.

Today SetScanFaultForTesting stores a std::function in a static, ScanFault(). InjectFault calls it at steps 112, 116 and 118 for an entry and 158 for a kept sub-folder, and WindowScanHooks calls InjectFault at those points, some of them inside ErrorTrap. This works, but every walk in the process consults the same global. That is why AddFilesTest::TearDown has to reset it. The same pattern shows up with SetProgramFolderForTesting, which is also being dropped in favour of passing a WindowEnvironment. I want the fault to travel with the call. The fixture can then own it and discard it with no cleanup.

So I'm adding a small abstract ScanProbe with Examining(line, folder). CollectSubFolders gets an optional ScanProbe* defaulting to nullptr, and it hands the probe to WindowScanHooks. The hooks keep the pointer and call it through an Examine helper that does nothing when it is null, at exactly the same step numbers as before. I considered passing a std::function parameter instead. A named interface documents the contract better, though: what the probe throws stands for the file system's failure at that step. Callers that reach CollectSubFolders through a context, such as the add-files context, probably need a probe field, and I need to look at how that field is threaded through. Tests get a FaultyScan that holds a fault function. DropOfAnUnreadableFolderGoesOn should still pin down the same behaviour: locked/ failing at 118 and open/ at 116 still produce open/z.bmp and locked/x.bmp, with one message shown.